Devices that open their own COM port ignore what the line calls return. If the USB adapter is pulled out mid-run, the run carries on silently against a dead port. The run should stop instead, with one message naming the device, its COM port and the cause.

At present, TOwnComLine forwards Dtr, Rts, Break, WriteZero and ApplyUsbSettings to FLine and throws the result away. A line that is gone still looks open, and the user never hears of it. The shared port object, TCate, already handles this case. It uses LineGone to decide whether an error means the line has vanished, records the first loss in a TLineLossNote, and closes itself. I want the own-port class to reuse that machinery rather than invent a second one. That means a public Loss note and a private Check(code, writing) that notes the loss and closes the port.

The note has to know the COM number, so I am moving it from Take into Note. TCate then passes FPort, and the own port keeps FComNumber, set in Open. Open also clears the note. Write returns a negative count on failure, so its code needs negating before Check sees it. After Check closes the port, further calls do nothing and the status reads 0. On the interface side, TOwnLineInterface should wire LineLoss to Loss.Flag() and add Loss.Take() to TakeFailure. A test should pull the line mid-run and expect exactly one message naming the device and its COM port.